In the edit control's VBScript colouring, numeric literals such as 12 should get the same literal colour (magenta) as string literals, and this needs checking in the keyword-case test. Separately, the test for ranges that are skipped while a key is waiting currently polls with real sleeps. It should become deterministic, so it is neither slow nor flaky and pins down exactly when the deferred colouring happens.

The keyword-case test types a line with only a string and a comment after "dim". I want it to include a number joined with &, and to check that "12" comes out kMagenta like "\"a\"". That covers numeric literals next to operators in the VBScript rules. The lexer probably needs a small addition so digits get the literal style. I still need to confirm how it treats identifiers that contain digits, so that something like x1 is not coloured as a number.

The deferred-range test calls ColorizeRange while a key is waiting, sees black, then loops up to 200 times doing pump and ::Sleep(5) until the comment turns green. That depends on wall-clock time and hides whether the recolour runs right away or on a timer. I want the control's timer to read a clock the tests can drive, probably the same one behind pm::test::advanceClock. Then the test can pump once and assert the comment is still kBlack, call advanceClock(10), pump again, and assert kGreen for the comment and kMagenta for the string. So the control has to take its time from that injectable clock instead of the real one. The test should pin both halves: no colouring before the tick, full colouring after it.